When I choose an entry from an editable combo box, such as the colour box, and then edit its text, the entry should become unselected. The typed characters must land where the caret is, and the text of a chosen entry should show from its start.

Today `ShowData` compares `data_.ItemIndex` with `currentIndex()` and calls `setCurrentIndex` when they differ. When typing unselects an entry, that call runs with index -1, which empties the edit line. The later check then sees the line no longer matches `data_.Text` and calls `setEditText`. The caret after that rewrite is wherever Qt leaves it, not where the user was typing. The old comment assumed the caret only moves on rewrites of unchanged text, so this case slipped through.

I plan to record the line's text and cursor position before touching anything. After `setEditText`, I restore the saved caret if the restored text equals what was shown, and otherwise put it at 0 so text set by the program shows from its start. For the same reason I set the caret to 0 after `activated`. I'm also adding a `UseFormLook` helper that installs the font substitutes and applies the "Windows" style when it is available.

The test should choose an entry, type at the end, move left twice, and type again. It should expect "reydx", `ItemIndex` -1, and `CurColor` 0.